Officer records loaded from a save accept any 32-bit value for skills, experience, training figures, pod time and battle tallies. A damaged or hostile save can carry skills at INT32_MAX or absurd training costs, and these flow into class rules and stats. Loading should hold each figure to the range real play can produce, so a bad byte cannot put an officer beyond what the game allows.

Today officer_read takes experience, the training cost, cost reduction, the three figures, pod_minutes, the skills and the tallies with plain buffer_read_i32, so a flipped byte loads as written. The tests even say skills "are summed wide, not held". To hold these figures, the header needs the bounds the reader checks against, so I am adding them as constants. OFFICER_SKILL_MAX is the level at which a skill stops being drawn, but two equal draws at a promotion can lift a 4 to 6. So the top is OFFICER_SKILL_TOP, MAX + 1, not MAX. Otherwise a legitimate save would be clipped. Training cost tops out at 2000 + 4 * 100, reduction at 600, days at 22, the rush figures at 300 and 2800. Pod minutes run a thousand days either way, because a pod can sit up to a day below zero before it lands. Battles, kills and escapes have no game cap, so I pick a generous million.

I am holding values rather than refusing the save, because a clamp keeps the load playable. The save_read_held helper does this. The tests should pin that a skill at INT32_MAX reads back as OFFICER_SKILL_TOP. They should also check that ship stats, recomputed from pilot skills forced back to INT32_MAX after load, still stick at the limits instead of wrapping. Experience in range must read unchanged.